The collocates test that checks the word-in-context window title cannot pass. It compares a prefix of the title that is one character shorter than the expected text. The check should compare a prefix of exactly the expected text's length, so that the title is really verified.

In CollocatesOfThePopupsWordWithinTheSpan, the test takes windowTitle().left(53) and compares it with the literal "Vornix: Word in context \u2014 CAT with THE (2 left, 1 righ". Counting that literal gives 54 characters. The em dash \u2014 is a single QChar, and the text ends at "righ". A 53-character prefix can never equal a 54-character string, so the assertion fails even when the title is right. The prefix length is off by one, and the fault is in the test, not in the title.

One option is to drop the trailing "h" from the literal so that it fits 53 characters. I would rather keep the literal as written and change the count to 54, because the expected text already reads naturally up to that point. The literal probably stops mid-word because the rest of the title is not meant to be pinned down. startsWith would also work, but it changes the shape of the check for no gain. After the fix, the test should still require the row count and the CAT column to match, and it should require the title to begin with exactly this 54-character prefix.